The server tests cover two stations inserting persons at once, but not a station with more than one window open on the same database, each inserting. We need a test showing that two stations, each with two windows inserting by turns, never hand out the same person number. None may be zero, every row must be stored with its title, and the numbers must run densely up to the total. This guards against duplicate or lost records when users open several windows.

The existing server test runs two child processes that each insert persons through one DataContext, then checks count, distinct titles, max(ID_PERSON) and empty titles through rawNumber. That proves numbering holds across stations, but within a station only one context ever asks for a number. A second DataContext in the same process may well share or cache numbering state differently, and that case is untested. I also need a child mode for it, since the current one uses a single context. The new mode is "insertpair" in runChild. It opens two DataContexts on the same directory, alternates addPerson calls between them, tags titles with "-a-" and "-b-" plus the station tag so titles stay distinct, and writes "ID n" for each insert and "DONE" at the end.

The test skips unless onServer(). It starts two such children with 5000 per window, so 20,000 persons in total. It requires both to exit with 0 and fails on any "MSG" line, since that probably means the presenter reported an error. It collects the IDs into a QSet and checks that the set size equals the total and that it holds no zero. Then it queries the server directly, with an empty path, for count(*), count(DISTINCT fold_TITLE), max(ID_PERSON) equal to the total, and zero empty titles. The max check pins down that the numbering has no gaps as well as no duplicates.